When a stored printer alignment is out of range or unreadable, it is silently ignored, and the alignment dialog claims that nothing is stored. The person should be told which value is unusable and for which side, so they can measure again or reset it.

Right now LiesDruckerkorrektur returns the default correction both when no entry exists and when LiesAus finds a value that is unreadable or fails IstBrauchbar. The dialog can't tell these cases apart, so it says "keine Ausrichtung gespeichert" even when a broken entry like MassstabX=2 is still in the store. I don't want to change what LiesDruckerkorrektur returns, because callers rely on getting either a usable correction or the default. So I'm adding a second function next to it in the header. It returns a ready German sentence for one side. The sentence inserts "der Rückseite " for the back side, names the printer and the reason, and points to "Zurücksetzen". If there is no entry, the printer is empty, or the entry is usable, it returns an empty string.

LiesAus gets an optional out-parameter for the first bad value. It reports either "Name=Wert", or "Name fehlt" when the key is missing. Offsets and scales are checked one at a time, so the reason names the actual culprit. The dialog shows the message instead of its usual text, for both front and back. A test should store a back entry with MassstabX=2 and compare the back label's exact text.